Drawing a sprite through a rotate/scale transform spends too much time, per target row, deciding which columns land inside the source region. On small sprites that clipping can cost more than the pixels themselves. I want the per-row clipping made cheap without changing a single drawn pixel: the same runs, the same start positions and the same empty rows as today, including for steep, mirrored, zero-step and far-off-screen maps. The transformed-blit tests should keep checking against the pixel-by-pixel reference model, using the picture helpers the blit tests already use.

Today each_run walks the target rows of the box. For every row it forms ubase and vbase as 128-bit values and calls keep_inside twice, once for u against m.L and once for v against m.M. Each of those calls does two floor_div operations on i128 to find the exact first and last column where 0 <= base + k * step < limit, then intersects that range into lo and hi, which are also i128. The results are exact, but a 128-bit division is far more expensive than a multiply. With up to four of them per row, a sprite only a few pixels wide pays mostly for clipping.

The answer is always close to -base / step for one end and (limit - base) / step for the other. My plan is to estimate each end in double and then settle it exactly with 128-bit multiply-and-compare tests, moving a step or two at a time. The reciprocals of A and C do not depend on the row, so each_run computes them once per call as per_u and per_v and passes them in. keep_inside then needs one multiply per end. Converting base to double is cheap when the value fits in 64 bits, which is the usual case for sprite rows, so I take that path when I can and fall back to the 128-bit conversion otherwise. limit is a region side shifted by 32, and kMaxRegion keeps it inside 64 bits.

Correctness must not depend on how good the estimate is. above(k) and below(k) are each monotone in k for a fixed step sign. first() starts from the clamped estimate, walks down while the predicate still holds one column lower, then up while it fails. last() does the mirror image. Clamping the estimate to [lo, hi + 1] or [lo - 1, hi] before converting to int64 keeps huge or out-of-range doubles from overflowing the conversion, and it guarantees that an empty answer comes out as from > to. A bad estimate only makes the walk longer. A step of zero is handled first with a single check of column 0, so the reciprocal of zero is never used.

I considered a few alternatives. I could divide in 64 bits, but base can exceed 64 bits for distant rows, and a 64-bit division still costs more than the compares. I could carry the boundaries incrementally from row to row, but that ties the rows together and is much harder to prove exact. The estimate-then-correct approach keeps each row independent and keeps the exact integer test as the final authority. Once it is in, floor_div has no remaining users and can go. lo and hi can become int64_t because they start as box columns relative to m.ax. The run arguments still widen to i128 when forming u and v at lo.

Edge cases I need to handle: keep_inside is called with an already-empty range after the u pass, so it must return at once. Negative steps swap which predicate gives which end. Maps whose rows lie nowhere near the region must still yield an empty row, not a stray column.

The reference test for transformed draws should cover all of this. It walks every target pixel in i128 and in double, so it can compare exact boundaries across random maps with negative, zero and very large steps and distant pivots. I am moving Picture, Image, make_image and picture_of into the shared pixel_model header so this test and the blit test use one helper. The transform test's own Pic type goes away, along with its w and h field names.